Several tests hold a background job just before it starts, using the worker's test hook, and each repeats the same setup: two semaphores, a hook that signals arrival and then blocks, a scope guard to unhook, and a manual release. The copies drift; one test unhooks by hand later on. This should be one shared, reusable way to hold, wait for and let go of a job, which also cleans up when a test ends. Separately, the shutdown test should truly queue its second job while the first one is running.

Today the background worker test, the bulk-edit test and the image-cleaner test each build the same thing by hand. Each has a QSemaphore to signal that the job has reached the hook and another to release it. Each calls BackgroundWorker::setBeforeJobForTesting with a lambda, uses a qScopeGuard to clear the hook, waits with tryAcquire(1, 10000) and releases at the right moment. In the image-cleaner test the hook also has to be cleared explicitly with setBeforeJobForTesting({}) before the second phase runs, because the scope guard only fires at the end. I move this into one shared test-support helper. It has an entered() check that waits for the job to arrive, a letGo() call, and a destructor that lets go and unhooks. That last point matters for the image-cleaner test. There I hold the helper in a unique_ptr, and resetting it has to both release the held job and remove the hook, so the manual unhook goes away. Its QSemaphore include, and the bulk-edit test's includes of QSemaphore and backgroundworker.h, become unneeded.

A per-file helper function would keep the duplication spread over several files. An object that owns the hook ties cleanup to scope, which is the property the scope guards were already providing.

In shutdownTellsEveryJob the wait on `started` currently comes after posting the queued job and connecting the finished handlers. So the second job may be posted before the long one is running, and the test probably does not pin the case it describes. I move the wait to just before posting the second job, so it is queued while the other runs. The test should still expect "lang-" then "wartend-" and report every job, including the one that never started, as not completed.